In the test support code, `withoutForeignKeys` has two ternary statements that run well past the line width the rest of the code keeps. They are hard to read and stand out in review. They should be reflowed to match the surrounding style, with no change in behaviour.

`withoutForeignKeys` turns off foreign-key checking before it runs the given statements and turns it back on afterwards. On the team database it sets `session_replication_role` to replica and then back to origin. On the local one it sends `PRAGMA foreign_keys = OFF` and then `ON`. Each choice is one long `exec(isTeam() ? … : …)` line, which is what makes this spot hard to read. The test support is being touched anyway while the copy-to-team and copy-to-local work lands, so this is a good moment to tidy it.

I will only break each ternary after its first branch and align the colon under the question mark. The strings, the order of the calls and the call to `statements()` between them all stay the same. I am not adding a helper or a shared constant for the four SQL strings, because that would be a real change to the code rather than a layout fix. No new test is needed: the existing tests that call `withoutForeignKeys` on both back ends already pin down its behaviour, and they should pass unchanged.